The sprite rendering tests drive the frame in a different order than the emulator does. They draw all 240 lines, then build sprite tables and pick sprites in a separate pass. Now that each line's sprites are picked while that line is drawn, the fixture should follow the real per-frame order, and its palette setup should not rely on register-write side effects.

Today draw_frame calls draw_line for every line first. Only then does it call BuildSpriteTables and loop over the lines again, setting MachineState.Scanline and calling PickSpritesForLine. Once draw_line picks sprites itself, that order is wrong: the picks would read sprite tables that have not been built yet for this frame, and the second loop would repeat the work. So I build the tables first and then run a single draw_line loop, with a comment that the loop also picks each line's sprites. I should confirm in the renderer that draw_line now sets the scanline it needs before picking.

The setup also writes palette colours through $2006 and $2007. It then sets ScrollX and ScrollY to zero, as those $2006 writes left them. I will set BackgroundPalette[1] and SpritePalette[1] and [2] directly and derive BackdropPixel from MasterPalette. That keeps the fixture independent of the register-write path, and I should double-check that nothing else derived from palette writes is left stale. The old code also wrote entries the tests probably never read; I should confirm that before dropping them. The tests should keep pinning down the composited sprite colours and priority, which must stay correct with picking done inside draw_line.